The blit fast paths can be switched off at run time, but nothing checks that setting QV_NO_FAST_PATHS=1 in the environment turns them off when the process starts. That matters because the blit suites are meant to run a second time with that variable set, and that run should really exercise the scalar path.

The blit tests already cover the fast-path rows and the switch that turns every row off. Nothing yet ties the starting state of softblit::BlitFastPathsOn() to the QV_NO_FAST_PATHS variable. If the startup reading of the environment broke, the second pass of the suites would silently run the fast paths again and prove nothing. I am adding a plain TEST, not a BlitFastPaths fixture test, so that no fixture setup touches the switch before the check. The test reads the variable with std::getenv, which needs <cstdlib>. It expects the fast paths to be off exactly when the value is present and its first character is '1'. An unset variable, an empty string or "0" should leave them on.

This depends on each test running in its own process. Otherwise an earlier test that flips the switch would change what this test sees. The new comment says so. I still need to check that the test runner really isolates tests per process, and that the blit suites are registered a second time with QV_NO_FAST_PATHS=1. Without that second registration, the disabled branch is never exercised.